Several test files each carry their own private copy of the same helpers: one reads a whole file into a string, and one single-quotes text for the shell. The copies can drift apart and make every fix a hunt across files. Each helper should be written once and shared by all the tests that use it.

In this test file, an anonymous namespace defines Contents, which reads a path in binary through an ifstream into an ostringstream, and Quoted, which wraps text in single quotes and turns each embedded quote into the four-character sequence quote, backslash, quote, quote. At least two other test files define the same bodies. One of them takes a std::string path rather than an fs::path, and another defines only Contents. I am moving both helpers into a shared header, tests/support/files.h, inside a test_files namespace. I keep the call sites unchanged by adding using-declarations for test_files::Contents and test_files::Quoted inside the anonymous namespace. That is less churn than qualifying every call.

The shared Contents has to accept both fs::path and std::string arguments, so fs::path is the natural parameter type, since a string converts to it. The quoting rule must stay byte-for-byte the same, because shell commands built in these tests depend on it. The includes for fstream and sstream may become unused here, which still needs a look. The tests themselves should pin down the behaviour by passing exactly as they did before.